The API-client test suite carries a raw-socket test that throws malformed bytes at the local server and then checks it still answers. It waits a fixed time and hopes the server has read them, so it is timing-dependent and tests the server's parser rather than the client. The suite should keep only dependable checks of the client's own behaviour.

Right now garbageOnTheSocketLeavesTheServerAnswering opens a QTcpSocket to the port of server->rootUrl(). It writes one of four payloads: binary junk, blank lines with no request line, a login POST with a negative Content-Length, and a header 200000 bytes long. It then calls QTest::qWait(100) and expects client->api("GET", "/countries") to return 401. The comment admits the server lives on the test thread, so nothing proves it has read or rejected the bytes before the assertion. The test can pass with the garbage still unread, and each of its four rows spends a fixed 100 ms. It also exercises the server's request parsing, not the client this suite is about.

I am deleting the test and its _data function along with the QTcpSocket include, which nothing else here should need; the build will confirm that. I am not rewriting it with a QTRY loop or a signal wait, because there is no observable event that says the server has finished with the bytes. Whether hostile input is already covered near the server code still needs a look. The neighbouring error-reply test stays as it is, with its status, success false and non-empty message checks. After the change, the suite should build cleanly and still pass.